Two spots in the NotificationCenter tests are wrapped in a way the project's formatter would not produce. One is the "second" login observer lambda, and the other is the expected-events vector in the subscription-lifetime test. Other code now uses the wider layout, so these stand out as churn whenever someone reformats. They should match the formatter's output without changing what the tests check.

The lambda passed to `center.observe("login", ...)` in the delivery-order test is spread over three lines. The `EXPECT_EQ` of expected events in the subscription-lifetime test breaks its vector literal partway through. Both look like manual wrapping at a narrower width than the formatter probably uses now. The formatter would put the lambda on one line after breaking following `observe(`. It would also move the whole parenthesised vector literal to its own continuation line after `events,`. Other sources in the project already run to that longer line length. So the fix is to apply the formatter's layout to these two statements, not to rewrite the tests or pull the lambda into a named helper.

Nothing about behaviour may change. The lambda still captures by reference and pushes "second:" plus the `std::any_cast<std::string>` of `userInfo`. The expected sequence must keep its exact order: kept, scoped, kept, moved, replacement, each suffixed ":tick". The existing assertions are the check. They should pass untouched, and the formatter should leave the file unchanged on a second run.